The main window has grown into one class that owns everything at once: the serial link state (connected, reading configuration), the controls of every tab, and the test, data-logging and calibration flags. This file is a standalone program that drives the window against a simulated module and saves screenshots of the Test tab. It reaches straight into that one class for the link state and for the Test tab's widgets. The window is being split so that the link and each tab have their own home. This program has to keep building and keep working against the split window, with the same waits, clicks and screenshots as before.

Today the program waits until `window.mConnected` is true and `window.mReadConfiguration` is false, with a 15000 ms limit. It then switches `TabMain` to index 3 and clicks `window.PushTestGo`. Next it waits for `window.StaticReadingHeadingValue` to change from "000.0". For each frame it grabs the window and crops out the union of `GroupReadings` and `Group3DModel`. All of these members live directly on `WdwMain`. Once the window is split, they move: the link flags go to an object reached through `link()`, and the Test tab's widgets go to one reached through `testTab()`.

The other callers already use exactly these accessors. The test fixtures and the pty click-timing tool call `w.link()->mConnected`, `testTab()->PushTestGo`, and so on. This program should use them too, rather than keep forwarding members on `WdwMain` just for its sake. Forwarding members would keep the old monolith's surface alive and defeat the split. `TabMain` and `centralWidget()` stay on the window itself, so the tab switch and the crop's reference widget stay as they are.

The accessors return types that are probably only forward-declared in `wdwmain.h`. So this file needs the full headers before it can dereference them. The test files pull in a shared `windowparts.h` for this. This program is not in the test directory, so I'd rather include the headers directly: link service, test tab, data logger, system log, calibration, configuration, connection tab and controls. Only the link service and the test tab are strictly used here. Including the whole set keeps the program consistent with what the window now aggregates, and that is cheap.

There is no behaviour change to reason about. The timeouts, the "000.0" sentinel, the tab index and the crop margins all stay the same. What needs checking is that `mConnected` and `mReadConfiguration` stay publicly reachable on the link object, and that the Test tab's widgets stay public. The real test is that the program builds and still prints a non-"000.0" heading for each saved frame, with the crop covering both group boxes.